Several kqueue test files each set up the same sockets by hand, such as a bound loopback UDP receiver with a sender and a local stream socket pair. These copies drift apart: the datagram test ignores `getsockname`'s result. The setup should be shared and check every step.

The datagram test builds its sockets inline. It opens a receiver and a sender with SOCK_DGRAM, binds the receiver to `loopback(0)`, and reads back the ephemeral port with `getsockname`, whose return value it never checks. If that call fails, the later `sendto` goes to a bogus address and the failure shows up far from its cause. Other test files have their own private `localStreamPair`, so this is one of several copies. I plan to move the UDP setup into the shared test support header, next to `tcpPair` and a now-shared `localStreamPair`, and have it assert both `bind` and `getsockname`.

A helper that uses ASSERT_* can only return void, so the helper takes the two Fds and the address as out-parameters. It wraps the call in ASSERT_NO_FATAL_FAILURE so a setup failure stops the test before any `sendto`. The address starts zeroed. The kqueue registration and the empty-datagram checks that follow stay as they are. This is a pure refactor, so the test's meaning must not change: an empty datagram is still the next datagram and is not EV_EOF.